The viewer harness that runs RunViewer builds the main dialog bare and asks that dialog itself to open the card folder. Folder opening and busy state are moving out of the dialog into a session that owns the window. This tool should start the viewer the way the application does, so its measurements stay representative.

Right now RunViewer constructs a CTRKDlg directly, calls OnInitDialog and show, then calls dlg.OpenFolderWhenReady(folder) before polling. The application entry, the tests and the memory soak are all being switched to a ViewerSession. That session owns the window and also provides Opening() and Busy(). The dialog probably no longer offers OpenFolderWhenReady, so this caller would stop compiling.

I keep the change minimal. I create a ViewerSession inside the same scope and bind a CTRKDlg reference to session.Window(), so the rest of the loop still works through dlg. I route the open through session.Opening().OpenFolderWhenReady(folder). To do that I include the FolderOpening and ViewerSession headers. Keeping the session local to the block keeps the window's lifetime ending at the same point as before. I should still check the code further down for g_busy or direct OnCommand calls, which the soak replaced with session.Busy() and a button click. If the viewer starts, opens the folder and then runs its poll unchanged, that confirms the move.